When the unit never answers a write, the panel marks as unknown every control that fed the word, not only the ones whose registers were written. Changing a gain fader makes its mute and invert unknown, and a crosspoint knob's write makes the input and output faders and buttons unknown, even though only one register was written. Only the registers a write actually wrote should become unknown. A band's width also should not get its own recorded unit value on top of what the decoder gives, because that can disagree with the unit's word near a knob's end.

Today the words that fold several controls together read all of them with val or isOn, and those go through PanelKit::Value. Judging by how the lost-write bookkeeping behaves, that probably counts every control read as part of what the write carried. This covers the gain word built in gainWrite and the PoE output gain, and the crosspoint word from CalculateMatrixValue. A failed or unanswered write then makes all of those controls lost. I want a reader for controls a word only follows. It should give the value a write would carry without counting the control as written. When the control is not lost I use PanelKit::Peek. When a lost write has already left it unknown I use PanelKit::ValueOf, so that unknown value still takes part. The intent is that the word is then not sent, and whether ValueOf really stops the send needs a look in PanelKit. A null control gives 0.0, as val does. followsOn is the boolean form for buttons.

Call sites choose per case. In gainWrite, a fader write reads the fader with val and the buttons with followsOn. A mute or invert write reads the buttons with isOn and the fader with follows. CalculateMatrixValue uses follows for everything, and the crosspoint write passes its own knob's level with val. The anySolo scan also needs to use followsOn.

In keepWidth I drop the RecordUnit call that stored the width as the unit's value whenever it was not a hair past the knob's end. That rule tried to stop the end from being taken as the unit's width when the end makes a different word. It belongs in the decoders, which should give an end only where the end encodes to the word. I move the comment to match. The test must sweep words around both ends of every knob's range, for every kind of word. A word one step past an end must decode past it and encode back to the same word, and the end's own word must decode to the end. A panel test should also check that a lost gain write leaves mute and invert known.